Window placement settings misbehave in three ways. On Wayland the program cannot learn where its windows are, yet it saves their left and top edges anyway. This overwrites good positions that an earlier session elsewhere may have stored. A stored size smaller than a window's minimum can pass the on-screen check even though the window really opens larger and runs past the screen edge. Deleting a settings key can also remove a folder beside the key file that the program never wrote. Placement should be trustworthy, and deletion should touch only the key itself.

Today DeleteSettingsKey removes the key's .conf file, then takes the path without ".conf" and calls removeRecursively on any folder of that name. The program never writes subkeys, so that folder is never its own. It may be a real folder someone else made, or a link to a foreign folder, and either way its contents go. I won't try to tell linked folders from real ones, because neither belongs to us. I'll just remove the file and return 0 or 1 from QFile::remove. If the key file is itself a link, QFile::remove drops only the link. The test should cover a linked folder, a real folder and a linked file, and confirm that the foreign file and the folder's contents survive.

PlacementAcceptable compares the stored width and height against the screen. A tiny stored size near the bottom-right corner passes, but the window opens at its minimum size and spills off the screen, title bar included. I'll keep the 10-pixel and non-negative checks on the stored values. The edge test will use the larger of the stored size and the window's minimum, still summed in 64 bits. The signature changes to take the screen and minimum as QSize, so every caller needs a look so it passes its window's minimumSize. The test table gains a minimum column, with a zero-size row to keep the old cases.

For Wayland I'll add a check on the Qt platform name: any name starting with "wayland" cannot report positions. The store gets a flag so saves keep the stored left and top while still writing the other values. The save paths probably need updating to honour that flag.